The logic that recognises a gr-satellites binary timestamp works only on a FrameBuffer, together with a frame length and an ended-with-FEND flag. Code that holds the eight data bytes of such a record as a plain byte sequence has no way to ask whether they form a valid binary timestamp, or what time they hold. That check should be available for any eight bytes on their own. TimestampText should keep producing exactly the text it produces today.

Today the helper IsBinaryTimestamp sits in an anonymous namespace and reads the frame directly. It accepts a record only if the frame ended with FEND, the length is kBinaryTimestampLength (10), and positions 2 and 3 are zero. It then builds a big-endian value from positions 2 through 9 and writes that value to an out-parameter whether or not it passes the check. Validity means the value is below kMillisecondsLimit, the year-10000 bound. The frame-shaped signature is the obstacle. Callers holding a span of bytes would need to fake a FrameBuffer, or copy the logic, to use it.

I plan to move the byte-level rule into an exported function that takes a span of bytes and returns an optional int64. It requires exactly 8 bytes, two leading zeros, and a value under the limit. The out-parameter pattern goes away, so no partial value leaks when the check fails. The framing conditions, the FEND ending and the length of 10, belong to the frame, so they stay in TimestampText. There I copy positions 2 through 9 into a std::array of 8 bytes, which needs the <array> include, and call the new function. Every failing case still falls through to the text path as before. The header gains the declaration along with <optional> and <span>. kBinaryTimestampLength stays local to the file.

Tests should check the following. Eight zero bytes give 0. A value of kMillisecondsLimit minus 1 is accepted, and kMillisecondsLimit itself is rejected. A non-zero first or second byte is rejected. Spans of length 7 or 9 are rejected. TimestampText output should be unchanged for binary records, for records that did not end with FEND, and for records of other lengths.